The station's mission cost accepts a mission_cost report from any sender that is not empty. A stranger can therefore post a huge totalCost, which inflates the mission cost and adds an entry to the information pane. Only team members and the simulation agent should be counted. Reports from anyone else should be dropped and logged.

Today CStationProtocol::MissionCost returns early only when message.sender is empty. Any other sender is passed to doc_.SetTeamCost, and a UI cost update for that name follows. Costs come from unit actions, and those come only from the team, so a report from outside the team should never count. The simulation agent does send costs, so it has to be let through by name. I compare the sender against doc_.GetSimulationAgent(), guarding that with a non-empty check so that an empty sender cannot match an empty simulation name. Everyone else must be found by doc_.FindTeamMember. A dropped report gets a debug line naming the sender.

The tests should cover five senders. A teammate, the station itself and the simulation agent are counted and make one UI call. A stranger and an empty sender are dropped, with exactly one log line each. I also want a test where thirty strangers report and a single teammate then reports 7. The mission cost must stay 7, and the pane's root must still hold 4 children.